Entries in zip archives made on Unix without the UTF-8 flag come out garbled. Info-ZIP's zip, for one, stores the system's own UTF-8 bytes, but we read every unflagged name as CP437, so "café.txt" extracts as mojibake. Such names should extract as written. DOS and Windows archives should still be read as CP437.

Today libarchive reads any name without the UTF-8 flag as CP437, as the format says. The only override we apply is `doubleByteName` on `CentralRecord`, set when a CP932-style name has a backslash byte inside a double-byte character. `ArchiveWalk::Handle` then swaps it in for the entry name. A Unix archiver writes raw system bytes, so a UTF-8 name gets decoded as CP437. The central header's "made by" byte (`p[5]`) tells us the host, and we already read it into `hostSystem`.

I'll generalise the override into `preferredName`. When the flag is absent, the host is Unix (3), the name has non-ASCII bytes and those bytes are valid UTF-8, I keep the raw bytes. Otherwise I fall back to the double-byte check. That means moving `kUnixHost` out of its anonymous namespace into the header, adding an `IsValidUtf8` helper, and reading `hostSystem` before the name. Pure ASCII needs no override. Tests should cover three cases: UTF-8 from Unix, invalid UTF-8 from Unix (still CP437), and UTF-8 bytes from DOS (still CP437).